The button's mouse handling spells out the same point-in-client-rectangle comparison twice, once for the release and once for drag tracking. I want both places to use the existing rectangle and point helpers, with exactly the same press, release and drag behaviour, so the code reads plainly.

Today `ButtonModel::Procedure` handles WM_LBUTTONUP and WM_MOUSEMOVE the same way. It fills a plain RECT from GetClientRect, builds a POINT from GET_X_LPARAM/GET_Y_LPARAM, and compares the coordinates by hand: left and top inclusive, right and bottom exclusive. The result decides whether `Release` counts as a click and whether BM_SETSTATE shows the button pressed while the mouse is captured. Nothing is broken. The logic is just duplicated and easy to get wrong, since only the bounds decide which edge pixels count as inside. I want to switch to CRect and `PtInRect` with a CPoint. The one thing to confirm is that this `PtInRect` uses the same half-open bounds as Win32's PtInRect. It probably does, but I need to check, because otherwise the right and bottom edge pixels would flip.

The test for a subclassed control currently loops over edge pixels and points one pixel outside. Since the hit test will now belong to `PtInRect`, I plan to trim it to one press at (40,10) and a release at (80,10), one pixel past the right edge of the 80-wide button. The log must still hold just the single earlier click. Whether the edge cases are covered in the rectangle helper's own tests still needs a look.